Reading a field line in a bibliography file copies the field name into the token one byte at a time through the general Take routine, even though those bytes are only appended. Field names should go over in one bulk copy, like plain text runs already do, so large files load faster.

In readFieldLine, after the end-of-entry check, the field name is gathered by a loop that calls Take(1, 0) until it meets a space, '=', LF, CR or End. Each call does the full per-byte work even when the byte is an ordinary word letter. takePlainRun already copies a stretch of bytes in one append when they are ones Take would only append: it bails out on lineBroken_, End or a byte outside the set, then scans data_ from pos_ - 1 and moves pos_ forward. Rather than copy that body for word bytes, I plan to lift it into a template takeRun that takes the membership test as a callable. takePlainRun then passes isPlain, and a new takeWordRun passes isWordByte. The header needs the two new declarations.

The existing Take loop stays after the run and picks up whatever the run stops on: a space, '=', a line end, or a byte isWordByte rejects. That keeps behaviour the same, provided isWordByte accepts only bytes that Take would merely append. I still need to check that. A test should read field names that are all letters, names that hold a brace or other non-word byte, names cut off at end of input, and names at a line break. It should check that the names and the position after them match what the byte-by-byte path gives.